Today two spellings of the same word can get different keys. A word typed with a combining caron, a ligature such as "ﬁ", fullwidth letters, or the "ǉ" digraph does not meet its plain spelling. Users also cannot join the inflected forms of a word (reka, rijekama, reke) or match text written without diacritics (kuca for kuća, djak for đak). Equivalent spellings should always share one key. Two optional modes are wanted, lemmas=True for dictionary lemmas and fold=True for diacritic-free keys. Stop words, prefix queries and wildcard patterns must agree with whichever mode is chosen.

Right now `key` hands the raw token to `stem_word_into`. For long tokens it uses the interruptible overload. When the stem is no longer than `options.stop_words.longest()`, it then asks `is_stop_word`, which normalises the raw token and looks it up. Prefix queries and patterns go through `start_terms`. That function gives back at most a key and a normal form, and it drops the normal form when the normal form starts with the key. No step brings the token to a canonical Unicode form first. So "s\u030Cuma", "ǉubav" or "ﬁlm" each produce a key of their own. Nothing can reach a lemma either, and nothing can strip diacritics.

My plan is to split the work. `bare_key` makes the key without the stop-word check and reports through `source` the form the key was made from. In stem mode, `equivalent` brings the token to NFKC, and nearly every token is already NFKC, so this costs a single scan. In lemma mode, `nfkc_without_accents` brings it to NFKC and also drops dictionary accent marks, so rȅka and reka meet. `key` then wraps `bare_key` and checks `stopped(source)`. Checking the source rather than the raw token means the stop check sees the same equivalent form the key came from. When folding is on, the stem is folded after stemming.

The stop words need care. With folding on, a typed "sta" has to be stopped just as "šta" is. So `Impl` gets its own `stop_words`, built with `with_bald_forms()` when `fold` is set. `normal_form` folds the normalised form into a separate scratch so the two buffers do not clash. That means `Impl`'s constructor can no longer be noexcept. The cheap shortcut, which skips the stop check when the key is longer than every stop word, only holds for stems. A lemma or a folded form can be longer than the form it stands for, so I keep the shortcut for plain stem mode only. The other modes always take the full check.

A lemma lookup on a token of megabytes cannot stop partway through. The best I can do is check `interruption.requested()` before and after it, and only for tokens at or above `interruptible_piece`. The stem path keeps its interruptible overload, now run on the NFKC source.

For starts, a lemma is a poor prefix. A half-typed word is seldom in the lexicon, and its lemma may share no beginning with the lemmas of the words it begins. So in lemma mode a start also carries its stem, folded when folding is on, alongside the key and the normal form. That makes at most three terms. `Start` holds a small array, skips empty terms, skips a term that an existing one already begins, and replaces an existing term with a shorter one that it starts with. This generalises the old rule of dropping the normal form when it begins with the key. The "too short" rule stays: below `shortest_stemmed_prefix` plus the wildcards, only the normal form goes in. `prefix_query` and `pattern_terms` then loop over `count`, and in `prefix_query` every term after the first is marked as an alternative. `shrink_scratch` must also shrink the new scratches, including the four texts inside `lemma_scratch`. The bindings must pass `lemmas` and `fold` through, and the C `prefix_query` has to take the dictionary's options. Probably the Python side should refuse `lemmas=True` when the build has no lexicon.

Tests should cover four things. First, in all four mode combinations, canonical and compatibility equivalents and case and script variants (šuma, ǉubav, ﬁlm, fullwidth) get one key. Second, with the lexicon present, the inflected and folded forms of a word share a key while a near miss such as "kuka" or "rek" does not. Third, folded keys stop the bald forms of the stop words. Fourth, prefix expansion keeps giving sensible terms in each mode.